The console prompt for Tini and Tstep accepts any positive time step, even when the resulting grid header ranges overflow a float. The grid file then gets an infinite x or y range, which its readers cannot take. Input should be rejected at the prompt, which asks again, whenever the time or frequency axes would not fit in a float. The header values written for accepted input should stay exactly as they are now.

Right now writeGridFile works out xMin, xMax, yMin and yMax by itself. It does this in double, keeping the window end indices as int64_t, and rounds each value once to float. The only check on the input is run.Tstep > 0.0f at the Tini, Tstep prompt in KELVARODINE. So a huge Tini or Tstep, or a large window count times shift, can push xMax past float range. A tiny Tstep can do the same to yMin or yMax through the reciprocals. Those infinities end up in the header. I could guess ranges at the prompt, but that would drift from what the writer really computes. A second copy of the arithmetic could also round differently. So I'm moving that computation out into gridAxes, which returns a GridAxes struct. writeGridFile will destructure it, and the validator will call the same function and test std::isfinite on all four values. That way the check and the file always agree, and the written values stay bit-for-bit the same.

The new acceptTimeMarks rejects a non-positive Tstep before anything else, and !(Tstep > 0) also catches NaN. The kelvarodine source then needs <cmath>. Since gridAxes reads nWindows, shift and nlen, those have to be set before the Tini/Tstep prompt. That needs a look. Tests should cover a normal case that matches the old header values, a Tini near FLT_MAX that overflows xMax, a denormal-small Tstep whose yMax overflows, and zero or NaN Tstep being rejected.